Generating a loop builds every event as a full juce::MidiMessage in a fresh vector. It then sorts them by timestamp and inserts them one by one into a MidiMessageSequence, and the loop is checked in that form. The work and allocation are repeated on every regeneration by the background worker. Loop generation should cost less and reuse its storage from loop to loop. The resulting sequence must stay exactly the same, including event order and note pairing, so playback and existing callers see no difference.

Today generateLoop() collects lanes' messages (each lane returns its own MidiMessageSequence that I re-stamp by tick) and note on/off pairs into a std::vector<juce::MidiMessage>. It then stable-sorts by timestamp, adds everything to a sequence, and checkLoop runs on that sequence. I want a flat list of tick plus three bytes that lanes write into directly. It is cleared rather than reallocated, ordered by tick with a stable counting sort when the tick range is small, and turned into a sequence only at the end. The member list is shared, so overlapping callers (tests or tools beside the worker) need their own; a test_and_set flag routes a second caller into a local list. Any callers that can take events flat get an overload taking the list.

Pairing is the subtle part. The conversion must match what updateMatchedPairs() would give, including a key that sounds again before release and velocity-0 note-ons acting as note-offs. checkLoop and the lanes' generateStep signature both have to change to the new form. The tickText helper goes away with the old check. A test should compare the list's sequence against one-by-one insertion plus updateMatchedPairs() on random events over few keys, checking bytes, times and note-off indices.